The interaction layer's drag handling has two faults that callers currently have to work around. When a primary drag ends, the release is also reported as a primary click, so anything that senses both click and drag sees a spurious click at the end of every drag. And after a primary drag, a secondary press and release on the same item starts a new drag instead of only being a secondary click. Both should be fixed in the toolkit itself, so that callers such as the page view can drop their own guards.

Today `Ui::interact` decides the click first. When `pressed` and `sense.click` are set, it marks the released button as clicked, and only afterwards computes the drag state from `dragging_`. Because the click is settled before the drag, the release that ends a drag sets `clicked[0]` even though `drag_stopped` is true on that same frame. The drag test also only checks `held && ImGui::IsMouseDragPastThreshold(ImGuiMouseButton_Left)`. ImGui keeps the last primary drag distance until the next primary press, so holding the secondary button on the item after a drag probably passes that threshold check and starts a drag.

The fix has two parts. I compute the drag block first and then skip the click when `r.drag_stopped` is set. For the drag itself, I also require `io.MouseDown[0]` before counting the item as past the threshold. The other option is to keep filtering in callers, as the page view does with `!select.drag_stopped` and its `primary_drag` check on `input.pointer.down[0]` and `released[0]`. But every click-and-drag user would need that same filtering, so it belongs in the toolkit, and the page view's workarounds can be removed. The `MouseDown[0]` guard affects only starting a new drag. An ongoing drag continues while `held`, and `drag_stopped` still fires when the hold ends. The page view also gated the drag inputs on `!touch`. Since touch mode senses only clicks, that gate is probably redundant, but it is worth checking.

The tests should pin down both faults. A press, a move past the threshold and a release should give exactly one `drag_stopped` and no primary click, and a later press and release in place should still click once. After a primary drag, a secondary press and release should leave `drag_started` unchanged and register exactly one secondary click.